Every move of a body runs the wall collision code whenever the map has any blocks, even for a body in open space far from every wall. wallStage and crossesSolidWall then scan that block's solid edges for each step, which wastes time on large, sparse maps. Moves that cannot possibly reach a wall should skip that work and still end, hit and block exactly as they do now.

Right now wallStage and crossesSolidWall return early only when g_map.blockCount is zero or less. Otherwise they fetch the block of the target cell and test its solid edges, so every tick of every body pays for an edge scan. The result only depends on edges near the move. I want a cheap per-cell test that proves no edge can be met. A per-cell Chebyshev distance to the nearest cell a solid edge passes through, together with the largest corner offset among edge end points, gives me that. The distance field gets built once in buildBlockEdges, and the test is just a lookup. I would rather do this than shrink the blocks, which would only cut the scan and not remove it.

The margin has to be conservative. The edges a body sees are shifted by offset times footprint. So I take wallOffsetMax times the absolute footprint, pad it slightly, round up, and add three cells. That covers a move of one neighbouring cell, the spread of the shifted edge, and the half-cell sampling used when marking. The test must fall back to the full scan in several cases: when the move spans more than one cell in x or y, when the start is off the map, when wallDistance does not match cellCount, and when the shift is too large for the capped 255 field. A test should run many random moves near a box and a sharp spike, whose corners shift far out, once with the field and once with it cleared. Positions, hits, collision counts and velocities must all match, and enough of the runs must actually stop to mean something.